With a tool offset set, each path still starts its first cut with the blade pointing wherever the previous path, or the previous job, left it. The first corner of every path, and the first path of every job, comes out torn or rounded. The drag knife needs to be turned true before every path starts, and also at the very start of a job, when nothing is known about where it points. The result must still respect the job's origin, so nothing ends up left of or below it. Layout also needs to know how much wider the job becomes.

Today `withToolOffset` handles a single path. It extends the axis ahead of the tip and arcs around each corner, and for a closed path it also arcs back into the first edge. Nothing links one path to the next. The caller applies it per path in the same loop as overcut, so the start of each path assumes the blade already points along its first edge. A drag knife keeps whatever direction the last stroke gave it. That assumption is where the bad starts come from.

I want one pass over the whole list that tracks the blade direction. For each path I offset it as usual and find the unit direction of its first and last edge. I skip coincident points, and a path with no two distinct points passes through untouched. In front of the path I add an arc of radius offset around the path's start point (the axis start minus the first direction times offset). The arc swings from the current blade direction to the first edge direction, so the tip stays put while the knife turns. After the path, the blade direction is the last axis point minus the path's last point, divided by offset.

At the first real path the direction is unknown, so I prepend a precut. It stands a gap of one millimetre plus the offset to the right of the paths' bounds and at their top plus offset. It goes 2·offset across, then 6·offset along, which is long enough to straighten a blade pointing straight back, and it leaves the blade at (0, 1). A per-path fix inside `withToolOffset` cannot do this, because it never sees the previous path. So the caller must switch to calling this once, after overcut and perforation, on the whole list. The arcs and the precut can reach to smaller x or y than the origin, so I shift everything up and right by whatever is needed. `bladeTurnsExtraWidth` gives the extra width (offset + gap + 3·offset) so material checks can allow for it.

Tests should pin down several things. The precut appears exactly once, first, and only when some path has distinct points. Degenerate paths come through unchanged. Each arc begins at start plus blade times offset and ends on the path's own first axis point, with no duplicate. The blade direction carries from one path to the next. No point lies left of or below the origin after the shift.